The screen window tests build their own main window, capture messages and define their own helpers for choosing list rows and typing into fields, much as the structure file tests do. Each suite keeps a slightly different copy, so a fix to one does not reach the other. I want the screen tests to use the shared main-window fixture instead. The readout check, written as two near-identical loops, should become one table. Fine-wheel stepping should be checked as rows of the page-key and wheel test, so it also checks the field and the slider.

Today ScreenWindowTest derives straight from the gtest base. Its SetUp installs a message handler that pushes into `messages` and makes a fresh `window::MainWindow`. Its TearDown resets both. It then carries its own F(), Scr(), two Choose overloads and a Type that focuses, sets text and presses Return. The structure file tests keep a near copy of the same setup with a slightly different Choose and Type, and the fixture header is moving those drivers into a common ControlDriver. The cause of the drift is just this duplication, so the remedy is to derive ScreenWindowTest from the shared MainWindowTest and delete the local setup, teardown, helpers and members. I keep only what is specific to the screen: ShowScreen, ViewPoint, ReadoutOf and the wheel helper.

For that to compile, the shared fixture has to offer `main`, `messages`, F(), Scr(), Choose on a QComboBox pointer with text or a row, and Type on a QLineEdit pointer. I should check that MainWindowTest exposes Scr() and not only F(). The shared Choose takes a QString. My string literals convert to it implicitly, and since they are ASCII the change from fromLatin1 does not matter. One behavioural difference is that the shared Choose uses EXPECT_GE where mine used ASSERT_GE. A missing row now records a failure and goes on choosing row -1 instead of aborting, so later expectations may fail noisily too. That is acceptable for a test. The includes follow: the header brings in MainWindow and MessageBox, and QAction is no longer used here.

The readout test picks the (r3xr3)R30 spots on p6mm and then the p(2x1) spots on p4mm with domains included. It does this as two loops over a local Spot struct with a reassigned vector. I would rather have one flat table of basic group, common name, h, k, expected indices and expected domains, and choose the group and name on every row. Re-choosing the same entries is cheap and makes each row stand alone. The include-domains box needs care. Before, it was never touched for the (r3xr3)R30 rows and was ticked only for p(2x1). Setting it per row from whether the name is p(2x1) keeps that intent explicit instead of leaning on whatever state earlier lines left. I also read the readout once per row rather than calling ReadoutOf three times.

The fine-wheel test ran 8 events of 15 eighths, 6 of -60 and 2 of 40 from 100 eV. It expected 101, 97 and 100, and checked only the stored energy. Its shape matches the page-key table, so I add a wheelEvents count with a default of 1 to the Step struct and append those three rows. The loop sends the wheel that many times whenever eighths is non-zero. The existing rows keep exactly one event, and key-only rows send none.

A useful side effect is that the fine-wheel cases now also check that the energy field's text and the slider's rounded value agree with the settings. The last row is worth keeping. Two 40-eighth parts make 80 eighths, less than the 120 of a notch, so the energy stays at 100. It pins down that partial notches do not round up.

Once the test runs, the messages list should stay empty for both tables, as the final check already requires. The remaining readout checks and the kept-structures test should behave as before on the shared fixture.